The check that decides whether an edit control will hand a text back byte for byte, IsShownAsItIs, is hidden inside the controls source. Other window-text code cannot use it and would have to copy it. It should sit with the shared window-text helpers so any caller can ask the same question with the same rules, and behave exactly as it does today.

Today IsShownAsItIs lives in an anonymous namespace in the controls file, just above TEdit::ReplaceText, which probably uses it. The test does not depend on which window's text is set. It returns true for empty text. It returns false if any byte is below 0x20. Otherwise it converts the bytes to UTF-16 with MultiByteToWideChar in CP_ACP, failing on invalid sequences, and converts back with WideCharToMultiByte. It accepts the text only when no default character was used, the byte count matches, and the result equals the input. Nothing in it depends on TEdit. It belongs next to WindowText and SetWindowTextBytes in the WinText code, which the controls file already includes. I am moving it there, not copying it, so the rules cannot drift apart.

The function moves into the vcl namespace unchanged and needs a declaration in WinText.h. The explanatory comment should probably travel with that declaration. The <string> include goes with it for std::wstring. Before I drop that include from the controls file, I need to check that nothing else there relies on it directly. A test should pin down the same results from the new home: empty text, a tab or other control byte, plain ASCII, and a byte sequence that does not survive the round trip in the ANSI code page.